The Windows host sources include commdlg.h, shlobj.h, shellapi.h and knownfolders.h, and those headers only compile when windows.h comes first. Today they get it only because win32_text.hpp happens to include windows.h, and they sit in a separate block after it. When the formatter regroups or sorts includes, it can put them ahead of windows.h and break the Windows build. The dialogs file also does not match the project's formatting. These files should state their own windows.h dependency, keep that order through automatic formatting, and otherwise pass the formatter unchanged.

In the dialogs file, the includes are cstdio, then the platform and win32_text headers, then a trailing block with commdlg.h and shlobj.h. A comment there says windows.h comes in through win32_text.hpp. The console and settings-folder files use the same pattern with shellapi.h and with knownfolders.h plus shlobj.h. This is fragile in two ways. If win32_text.hpp ever stops including windows.h, these files break. And the formatter's include handling (probably regrouping and sorting system headers alphabetically) can move commdlg.h or knownfolders.h ahead of anything that brings in windows.h. The order is a real requirement of the Windows SDK, not a matter of style.

I want each file to include windows.h itself, first, with its dependent SDK headers right after it. Simply including windows.h at the top is not enough, because sorting would still put commdlg.h, knownfolders.h and shellapi.h before windows.h alphabetically. So I wrap that small block in clang-format off and on markers, with a short comment saying these need windows.h before them. The rest of the includes stay under the formatter's control. Adding windows.h inside win32_text.hpp's consumers, rather than relying on that header, also makes the dependency visible where it is used. The other option is a blank-line split trusted to survive regrouping, which is exactly what the files rely on now.

While I am in the dialogs file, I let the formatter have its way with the rest. The one-line case labels in box_style become multi-line cases, and the long start.copy statement under the start_is_folder check breaks onto two lines. Neither changes behaviour: the same MB_ flags are ORed in for each DialogButtons and DialogIcon value, and the copy is still limited to path_buffer - 1 characters.

The console and settings-folder files get the same include treatment. Other Windows sources that include SDK headers after win32_text.hpp probably need the same look. The check that matters is a Windows build after running the formatter over the whole tree. It should compile, and a second formatting pass should change nothing.